The address book page and its dialogs now exist, but the skin generator does not produce any of the pictures they load from skin/default. The missing pictures are the tree images, the right-click menu icons, the pane-header buttons in plain and selected states, and the corner picture beside the "Send to buddy" link. As a result the page shows blanks where folders, contacts, phone numbers, e-mail addresses and blocked users should have icons. The generator should draw this set of pictures in the default skin's style, at the sizes and file names the page expects, with the same keyed transparency as the other images.

Today the generator's main runs a fixed sequence of picture writers: StatusPictures, HeadPicture, TipFrames, then SkinIni. It prints how many files it wrote under the root. None of those writers knows about the address book. The new page and dialogs look up names like addr_opened.bmp, addr_useronline.bmp, menudial.bmp, contact.bmp with its "sel" partner, and commend.bmp. All of them resolve to nothing in skin/default. The fix is to add one more writer and call it before SkinIni, so these files are in place when the skin is packaged.

I want to reuse what the file already has rather than start a second drawing style. GlyphCell draws a glyph scaled onto a keyed cell. Keyed gives me a raw painter on a cell. There are existing glyphs such as Person, Bubble, Phone, Envelope, Card, Globe, Cross, Plus and People, and palette constants such as kGreen, kGrey, kBlue and kMenuKey. Tree images are 16 × 16 on the image-list key (kMenuKey, the same key the menus use), so the tree can mask them the same way. Only a few shapes are really new: an open and a closed folder, a mobile handset, a desk phone, and a "blocked" overlay. I write those as small free functions in the same 20-unit coordinate space the other glyphs use, so GlyphCell's scaling treats them alike.

The state pairs mostly reuse one glyph with two colours: online in green, offline in grey. That keeps the tree readable without extra art. Blocked users need more than a colour. For them I scale the person down to 0.8 and draw a red disc with a white bar in the lower-right corner. I do it through Keyed rather than GlyphCell, because the overlay has to sit on top after the glyph is drawn, within the same paint. VoIP and my-web share one teal so they read as a family. Folders get an amber of their own. The file name "addr_bussinesscard.bmp" is misspelled, but it must match whatever name the page loads, so I keep it exactly.

Pane headers are 20 × 20 and come in pairs: a plain one on kFace and a selected one on kBlueLight. The naming is not uniform. Most selected variants add "sel", but the group header pairs group_u with group_d, so I special-case that one. add_contact is drawn in green, with a darker green when selected, and the others use blue. The corner picture is 40 × 40 on kMagenta, unlike the menu key, and that probably matches how the page loads plain bitmaps. It draws People scaled by 1.7 with a cubic heart between the figures. I need to check that the heart still falls inside 40 pixels after scaling. Its control points peak near 24 × 1.7, just over 40, but the curve itself stays near 22.4 × 1.7, under 40.

The edge cases are mostly clipping and keying. Anti-aliased edges must not blend into the key colour so much that they produce near-key fringes. I will assume GlyphCell and Keyed already handle this the same way they do for the menu images. The NoSign disc reaches 19.5 units before the 0.8 scale, so it stays inside the cell. The open-folder front extends to 19.5 and is then scaled by 0.95, which is fine.

Nothing else in this file needs to change beyond the call in main. The printed count grows on its own through g_written. For testing, the page tests can check that the skin resolves every name the page requests. A generator check should confirm that each file exists with the expected dimensions, 16, 20 or 40, and that the corner pixels equal the key colour, so transparency works.